When a take folder can't be made in a folder without write permission, recording fails with only "Couldn't write" and the path. It gives no reason. The error should say why in brackets, in the same words as other folder failures, so users can see what to fix.

Right now systemReason(int) turns an errno into the system's text and lowercases the first letter itself. Some failures don't come with an errno at all. A file stream's status, for example, comes back as a juce::Result carrying the system's text, and that text starts with a capital. I want an overload systemReason(const juce::Result&) that gives the same lower-case opening. For a failure with no text it should return empty. I'll pull the first-letter lowercasing into a small anonymous-namespace helper so both overloads share it and don't each repeat the substring expression. The header comment needs to describe the new overload.

Alongside this, the folder-making code is gaining makeFolderFor and whyFolderWasNotMade. That lets the take-folder path report why in brackets, the way makeFolder already does. The regression test pins the locked-folder case: a folder at chmod 0555 has to yield "Couldn't write", the path, and a bracketed reason ending in ")". It also checks that the existing /proc and too-long-name cases still read the same.